The resend needs to show the same wait dialog (template 128, a centred text line over a progress bar) that the save-all wait threads use. Today only this file's wait-dialog thread can make sure that template is registered, so any other code that opens the dialog could find no template. The registration should be reachable from other code. It must still happen only once, however many callers there are. A real dialog resource with that id, if one is present, should still take precedence.

At the start of VenteDialogTraad, the code calls RegistrerVenteSkabelon. That function uses a static std::once_flag with std::call_once. If tavo::res::FindDialog already finds IDD_VENTE, it returns. Otherwise it builds a DialogTemplate, 186 by 40 in "MS Sans Serif" 8, with a centred STATIC for IDC_VENTE_TEKST and a PROGRESS_CLASS bar for IDC_VENTE_BAR, and passes it to tavo::res::RegisterDialog. The function sits near the top of the file, before the point where the anonymous namespace is closed, so it probably has internal linkage. Nothing outside the file can call it, but the resend needs the template too.

I could copy the template into the resend code. That would create two definitions that can drift apart, and two once_flags that could register the same id twice. I could also route the resend through VenteDialogTraad, but that ties it to the save-all thread and its VenteBlok lifecycle. The cleaner fix is to move the function unchanged to just after the namespace closes, into the "wait dialog" section next to VenteDialogTraad. Then I declare it in the header beside the thread and dialog proc, with a short note on who uses it. The single once_flag still guards it, so callers on different threads race safely, and whichever caller comes first does the registration. The FindDialog check is kept so a real resource still wins.

The resend code then calls it before it opens the dialog; that call site still needs checking. A test should pin down three things. After one call, FindDialog on IDD_VENTE succeeds. A second call, or a call from another path, registers nothing new. If a template with that id already exists, it is left alone.